Start-up decodes nearly every skin PNG ahead of the controls; only the hover pictures are skipped. Pressed pictures, the power dial's steps (only one of eight shows) and the menu and macro-manager pictures are decoded too, though most are never drawn in a session. That costs start-up time and memory. Start-up should decode only what is visible before anything is pressed or opened.

Today PreloadSkinImages walks the skin folder recursively. It decodes every regular file with a .png extension unless the name ends in "_ov.png". A test helper, PreloadedSkinCount, repeats that same filter inline to count what should be preloaded. Any rule I change therefore has to change in both places, or the test drifts from the loader. So I will expose one predicate, DecodedAhead(std::string_view fileName), from the header next to PreloadSkinImages. The loader and the test both call it. I won't widen the suffix check inline, because that would duplicate the rule again.

The predicate keeps ".png" files but excludes "_ov.png", "_dn.png" and names starting with "power_manage_". It also excludes the menu and macro-manager families, by the prefixes "menu", "macro_", "foldr_" and "button3_". Those prefixes are broad: any future skin file starting with "menu" is deferred too, which is probably acceptable, since it would still decode when first drawn. Matching goes on the file name only, not on the path. The test should count exactly what DecodedAhead accepts, so that the loader and the test cannot diverge.